The RSICV burner test bench throws away every pause the burner asks for. Its simulated transport also gives up at once when the instrument stays silent. So a test cannot tell how long an operation would really have waited, or check that waits stay bounded. The bench should report that waited time.

Today the RsicvBench gives the burner a context.wait that does nothing. The burner's pauses vanish, and nothing records them. The transport it sits on is a RecordingTransport wrapped around the simulator. The simulator fails an unanswered read or write immediately, so a time-out that would cost seconds on real hardware costs nothing here. Wall-clock measurement would be both slow and flaky, so I count the time instead of timing it. The wait lambda captures this and adds each requested ms to a waitedMs member. That member need not come before burner, because the burner is built in the constructor body, after every member is already initialized. The RecordingTransport is changing alongside to sum the time-out of every failed transfer into timedOutMs.

CountedWaitMs then returns waitedMs plus transport->timedOutMs. The Flash and OTP benches get the same treatment, so all three burner benches expose one measure. A test should check that an instrument which stops answering pushes that total up to a fixed bound and no further. It should also check that a normal run counts only the burner's own pauses, with nothing added from failed transfers.